The emulated Birch2 HID controller accepts every firmware-image write, so download code cannot be tested against a controller that refuses a piece, loses it, or drops off mid-download. Planted download faults should also apply to Birch2 HID firmware writes, as they do for the other emulated controllers.

Today Birch2HidController::SetParam checks the area and the report length, copies the data, and writes it into its block. A write to the firmware image, memory 9, is treated like any other parameter write, so it always succeeds once the bounds hold. The shared controller base now carries a LoaderFaults set built from the options' fault list. That header comment already names "SET_PARAM" as the Birch2 HID step. It also has DropOffLocked, which marks the controller gone. The Birch USB controller already checks its faults on memory 9 writes under "EEPROM_WRITE", so I follow that pattern here.

Only code 9 consults the faults. Ordinary parameter writes must not use up planted steps. The check runs after validation, so malformed reports still fail without advancing the fault counter. Any fault makes SET_PARAM return false. A drop-off fault also calls DropOffLocked, and later requests should then go unanswered, though I still need to check that the base honours gone_. A test should plant a drop-off fault on "SET_PARAM" and write a firmware piece. That write should fail, and a following request should fail as well. Another test should confirm that a write to another memory is unaffected.